The Access-style functions registered on the SQLite connection are missing several things queries rely on. These include the + and - operators with Access semantics, the date functions, and a further set of text, conversion and spread functions. The & operator also has a gap: when one side is a stored date, access_concat joins the raw stored text instead of the General Date form Access shows, and CStr and one-argument Format behave the same way. Add the missing functions, and make concatenation and text conversion show dates the way Access does, so that translated queries return what users expect.

Right now registerAccessFunctions loops over two fixed arrays, registrations with 27 entries and moreRegistrations with 3. The second holds the hour, minute and second entries. Each entry goes through a local registerOne that sets SQLITE_DETERMINISTIC when asked and throws the out-of-memory RuntimeError if sqlite3_create_function_v2 fails. The conversion file has its own Conversion struct and its own copy of that loop. Every new function file would copy the same pattern again, and I am about to add three of them: arithmetic, dates and more.

So I will pull the struct and loop into the shared values helpers as ScalarFunction and registerScalars(db, functions, count). Each file then declares a plain constexpr C array and calls registerScalars(db, array). That relies on an array overload deducing the count, which I need to confirm the header provides. Using C arrays drops the hand-maintained std::array sizes, so the hour, minute and second entries fold back into the main list. The conversion entries leave out the deterministic field, so aggregate initialisation makes it false. Before, that loop always passed SQLITE_DETERMINISTIC. Unless ScalarFunction gives that member a default of true, round, cint, format and the rest lose the flag, and I need to check this. The new modules register through registerArithmetic, registerDateFunctions and registerMoreFunctions. numberArgument moves into the shared helpers so the new modules can use it.

For dates, concatFunction and CStr currently call textOf. A date stored as text comes out in storage form. I am adding displayText, which passes text values through generalDate and leaves numbers and other types as textOf renders them. Concatenation then switches to displayText, as do cstr and the empty-pattern path of format. Null handling in access_concat does not change: Null counts as empty, and the result is Null only when both sides are Null.

Tests should pin down several cases. A date concatenated with text should give General Date form. Number & text should be unchanged. Null & Null should give Null. CStr of a date and Format of a date with no pattern should give General Date. Hour, minute and second should still resolve. Every newly registered name should be callable, and the header comment needs to list them.